The file-writing code and the file system layer underneath it report failures as negative errno values packed into plain ints (and an int64 for writes). Here a handle, a byte count and an error all share one integer, and callers must remember the sign. WriteResult then stores the error positive. Mixing these up is easy and the compiler cannot catch it. I want every file system operation and the write helpers to report success or a distinct error value instead. The retry, cleanup and user-facing cause behaviour must stay the same on POSIX and Windows.

Today most FileSystem operations return an int or an std::int64_t. Open returns a non-negative handle or a negative errno, Write returns a byte count or a negative errno, and Remove, Sync, Close, Rename and CopyAttributes return 0 or a negative errno. The helpers in this file follow the same convention. RemoveIfPresent turns -ENOENT into 0. WriteAll retries on -EINTR and turns a zero or overlong count into -EIO. WriteDurably chains the steps with result == 0 checks. At the boundary, Failed negates the value so that WriteResult and CauseOf see a positive errno. That flip of sign in one place, together with the same int meaning either a handle or an error, is what I want to remove.

I will make each operation return a SystemResult: SystemResult<int> for Open, SystemResult<std::size_t> for Write, and a plain SystemResult<> for the rest. Failures carry a SystemError whose code is the positive errno. Failed can then take the SystemError unchanged, and CauseOf switches on error.code. The Windows port's comment still promises -errno values, and its LastError and CopyAccess can build the failure directly. I considered keeping ints with a named wrapper for the sign. That still lets a handle and an error mix, so a result type whose failure cannot be mistaken for a value is the better fit.

The behaviour has to carry over exactly. RemoveIfPresent treats a missing file (ENOENT) as success and passes any other failure through. WriteAll loops on EINTR without advancing. It returns any other error as is, and it maps a write of 0 bytes, or of more bytes than remain, to EIO. Only after those checks does it add *n to the running total. WriteDurably still closes the handle whenever Open succeeded. It reports the first failure among attribute copying, writing and syncing, and reports a close failure only if those all succeeded. It skips CopyAttributes when attributesOf is empty.

In WriteNewFile, a read-back that fails or differs becomes EIO, the side file is removed on any failure, and the folder is synced only on success. AppendToFile and WriteBytesAt keep their EIO and EINVAL failures. When the expected bytes do not match, WriteBytesAt returns a conflict with an empty error rather than 0.

Outside this file, the FileSystem interface and both real ports need the new signatures. So do the FaultInjectingFileSystem and its Step helpers, whose failure lambdas now build failures instead of negating. Its refusal path for a chosen file and ChoppyWrite's EINTR need the same treatment. WriteResult's error field must hold a SystemError, and anything that reads it or calls CauseOf with an int still needs a look. I should also update the comments that talk about -error.

Tests should pin down the following. An injected ENOSPC on a write still maps to WriteCause::DiskFull, and a refused opening maps to its own cause. Choppy writes that alternate EINTR and short writes still produce the whole file. Writing a new file when no side file exists is not treated as a failure. A failing Sync or Close after a clean write is reported, and the side file is gone afterwards. A read-back mismatch yields EIO. WriteBytesAt with mismatched expected bytes reports a conflict and no error.